When a store file is replaced or set aside, for example when it is restored from a backup or rebuilt atomically, any write-ahead log or rollback journal left beside it stays behind. The engine would then apply that log to the new file and could corrupt or mix up data. Leftover logs should go with the file they belong to.

Today the code replaces store files and leaves their journals where they are. This happens in buildFileAtomically, where the work file is swapped in, and in checkMainStore, where a damaged main file is set aside and the backup is copied in. Only the distribution store cleans up, and it removes nothing but "-journal". With WAL in play, a "-wal" left beside a fresh file belongs to the old one, and the engine would replay it into the new one. So I want a single helper in this file that handles a store path. For the "-wal" and "-journal" suffixes, it moves each existing file to asidePath plus the suffix. When no aside path is given, it uses SetAsideDamaged instead. I keep the logs rather than delete them, because they may hold rows a person can still recover. The "-shm" index is simply removed, since it is rebuilt from the log.

The helper returns false unless both journals are actually gone afterwards. The callers must refuse to replace the file in that case, because a stray log would otherwise be applied to the wrong file. Probably the header also needs to declare the suffix constants, and the callers need to use the helper. Tests should pin down three things. After a restore or rebuild, no old log remains beside the file. A log that cannot be moved blocks the replacement. And a clean end leaves no "-wal" or "-shm" files behind.